Saving an image to a path that is a FIFO or a character device, or where the target should be resolved some other way, fails or misbehaves today. Every save goes through a temporary file that is renamed onto `path`, and that makes no sense for such targets. The wanted outcome is that images can be written to pipes and devices, and that ordinary files keep their all-or-nothing guarantee.

As documented now, save_output_image writes the bound DevIL image, three bytes per pixel, under a temporary name in the same folder as `path`. After checking the write it renames that file into place. This protects an existing file and leaves no partial file behind. For a FIFO or character device that plan breaks down. Renaming over a pipe replaces the node instead of feeding the reader, and the folder of a device may not even be writable. I want target resolution to live in one place, files/destination.h, and have the saver follow it. Regular files keep the temp-and-rename path, with the temp placed beside the resolved target rather than beside `path`, which matters if `path` is a link. Pipes and devices get the already-checked image copied into them. Encoding still goes to a temporary file first, so a failed encode writes nothing to the device.

The in-place flip that keeps the origin consistent stays as documented, and so does reporting on stderr with a false return. The header comment needs rewording to say this. Callers relying on the old wording probably need a look. Tests should cover these cases. Saving to a FIFO, with a reader attached, delivers the full image. A symlinked target leaves its temporary file in the target's folder. A failed encode leaves an existing file untouched and no stray temporary file.